The record-declaration options overlap and fail late. Several spellings do the same job: `silent` restates the default, `strictShort` is a variant of `strict`, `preset` sits next to `def`, `guarded` and `writeFailMessage` sit beside `strictWrite`, and `itemAttr` and `itemAttrRequired` sit beside `itemsWithoutAttr`. A capability field of the wrong type, a mixed int/float range, or a missing capability codec is only caught by a `std::logic_error` the first time the record is written. I want a smaller vocabulary in which an option placed where it does not apply is rejected when the declaration compiles. A missing value that is reset should become the type's zero.

Today `Settings` carries a `Tri` for nearly every flag: `guarded`, `readInPlace`, `itemsWithoutAttr` and others, plus a separate `writeFailText`. `childWriteFailed` prints `writeFailText` when one is given and otherwise falls back to the nested-messages text. Capability fields are checked only at run time. `placeCapabilityPart` works out a slot and a type check for each `CapRole`. It throws through `capabilityError` when the role does not fit the field type or when a slot is already filled. `groupCapabilities` throws when a capability has no codec. As a result, a bad declaration compiles cleanly and only fails the first time a table is built.

The cause is that options are untyped: any option can follow any field, so misuse can only show up at run time. I want each option to carry the set of things it applies to. A misplaced option, an `order` naming something the record lacks, and a capability role on the wrong type should then all fail while the declaration compiles. I prefer this to keeping the run-time checks and adding more of them, because a configuration mistake belongs in the build, not in the first write. With those checks moved to compile time, `placeCapabilityPart` reduces to storing offsets. It no longer needs the table, the throw helper, or `<stdexcept>`. I still need to confirm that the compile-time side also rejects a role given twice on one child, since the run-time slot check for that goes away.

Shrinking the vocabulary follows from the same idea. `silent` is simply what a record does with no style, so `EngSilent` is declared with no style option at all. `guarded` becomes a record-level `strictWrite`. `EngCapOrder` keeps its failing write by using `strictWrite` in place of a guarded field. `writeFailMessage`, `readInPlace`, `strictShort` and `preset` go away. `itemAttr` goes too, so an item's attribute is always named after its item tag; the Names list now writes `Name="b"` rather than `Value="b"`. `itemsWithoutAttr` takes a `Missing` value: `Reset` adds a value and `Fail` replaces the old `itemAttrRequired`. The other declarations that used `itemAttrRequired`, such as the heterogeneous-output record, need the same rewrite.

`Missing::Reset` currently stores the read temporary, which is 0 for integers and the preset otherwise. It will instead store the type's zero, or the fallback if one is given. That changes visible behaviour. A `bool` declared with `def(true)` now reads as false when it is missing. Without `preset`, `Ratio` uses `def(0.5)`, so a default-constructed record writes `Ratio="0.500000"`. Unscannable text for `Ratio` still leaves 0.5, now explained as reading the default.

The tests here need to follow along. The strict-short row drops out of the missing-attribute table. The `InPlace` field and its assertions leave `EngParent`, and `EngGuard` leaves the guarded-write test, which keeps only the strict-write case. The three misfit capability records and their `EXPECT_THROW` test cannot exist any more, because they would no longer compile. They belong among separate refused declarations that are expected to fail to build, and a comment should point there.

The tests should pin down the new reset semantics (`Flag` false, `Ratio` 0.5 both on read and on write). They should cover the item attribute named after its tag, both on write and when parsing the partial Names list. `itemsWithoutAttr(Missing::Fail)` should still fail a `MajorMonitorList` item that lacks its attribute. A failing capability write should fail the record only under `strictWrite`.